When a database file is opened read-only and read as it lies, the read lock that guards it does not last as long as the connection, and holding it longer must not shut out a connection in the same process that opens the file for writing. Opening a file whose path passes through a folder we may not enter wrongly says the file "does not exist". A durable write that stores only part of its text can report a stale or unrelated error instead of a full disk. I want the lock held for the whole read, writers in the same process unaffected, and clear error messages in both cases.

Today `lockRange` takes its lock with plain `F_SETLK`. That is a classic POSIX record lock, which belongs to the process and not to the descriptor. Because the engine also takes POSIX locks on the same file, closing any descriptor on it drops every lock the process holds there, ours and the engine's alike. That is probably why the read lock has been short-lived. I want `Database` to keep the `ReadLock` from `openReadOnly` in a `readLock_` member for as long as the connection reads the file as it lies. That is only sound if the lock lives apart from the engine's locks. So I try `F_OFD_SETLK` first, where it is defined. Open-file-description locks belong to our own descriptor, and closing it touches nothing else. If the kernel answers `EINVAL` I fall back to `F_SETLK`. Any other error means the range is taken, and I report failure as before.

An OFD lock also conflicts with the engine's locks in our own process. A read lock held by one connection would keep out a second connection in this process that wants to write the same file. Rather than asking callers to close readers first, I keep a per-process registry of held read locks, keyed by file. `ReadLock::releaseAll(path)` closes the descriptors of every lock on that file, and `Database::openForWriting` calls it just before connecting. `release` sets `fd_` to -1, so a later destructor does not close the descriptor twice. The registry entry is erased only in the destructor, and it matches on `this`, so two locks on one file each remove only their own entry.

The key has to match however the path was spelled, so `fileKey` uses `fs::canonical`. If that fails, for example because the file is gone, it falls back to the lexically normalised absolute path. The registry sits behind a mutex, and I deliberately never destroy it. A `ReadLock` kept in some static could otherwise be destroyed after the registry and touch a dead map, and leaking one small heap object is cheaper than fighting static destruction order.

`writeDurably` reads errno wrongly. For a short write that stored more than zero bytes, `fsync` is skipped by the short-circuit, yet the error passed on is `syncError`, which is whatever errno happened to hold. A short write leaves errno alone and really means the disk is full. I now pick one error in order: errno when `write` returned negative, `ENOSPC` for any short count, and errno from `fsync` otherwise. Then I unlink the file and report that error.

`Database::open` tested only `fs::exists`. A status lookup that fails because a folder on the way cannot be entered therefore read as a missing file. `requireExists` treats "no such file" and "not a directory" as truly missing. Any other error is reported as the file being unreachable, with a plainer hint for permission denied and the system message attached. `open` wraps the `DbError` in a `FileError` as before.

Tests should cover several cases. One opens a file read-only as it lies and then, in the same process and while the reader is still open, opens it for writing, which must succeed. One opens two readers on the same file through different spellings of the path and closes them in either order. One gives a path under a folder without search permission and expects the "cannot be reached" wording rather than "does not exist". If the harness can fake a short `write`, it should check that `ENOSPC` is reported and the partial file removed.